The help viewer always shows its buttons, tabs, search prompt, title and "topic not found" note in the platform's own language. A module that speaks another language, such as a French add-in, already gets message boxes and file dialogs in its own language, but when it opens its help file the viewer still shows English. Its help window should use the asking module's language. Other modules' help windows should keep theirs, and a request that carries no texts should change nothing.

Today the help viewer hard-codes its texts with tr(): the toolbar name "Help", the actions "&Contents", "&Search" and "&Back", the tabs "Contents" and "Search", and the search prompt. Nothing in HelpRequest carries language, so a module cannot change them. DialogTexts already solves this for message box buttons (MsgBoxResult) and file dialog labels (FileDialogLabel): each module keeps its own copy, and every request built there carries it. I'll follow the same pattern. I'll add a HelpViewerLabel enum covering the buttons, tabs, search prompt, the fallback title and toolbar name, the title and body of the missing-topic note (%1 is the file, %2 the topic number), and the untitled-topic text. DialogTexts gets a helpLabels map. HelpRequest gets a labels map that defaults to dialogTexts().helpLabels, so every request picks up its module's texts without the caller doing anything.

The viewer has to create its widgets with empty text and keep the actions, toolbar and prompt label as members, so that an applyLabels() pass can fill them from the labels. Any label that is not given falls back to the old tr() text. An empty labels map means the viewer keeps what it already has. That matters because the host's own F1 on the add-in's menu line reaches the same viewer, and it must not switch the viewer back to English. The test should check that a French request shows French texts, that another file's viewer stays English, that a missing label such as hvlHelp falls back to "Help", that the missing-topic note uses the module's wording, and that a later request without labels keeps the French.